After "write", the CLI view wipes every read-back label before the checking read, something the window it mirrors does not do. The labels should behave as the window's do, and a write whose confirmation is lost must still fail, even though the sign stored that half.

At present `Session::write` calls `view_.forgetReadbacks()` before `readWithProgress("check")`. That resets `readbacks_` to defaults, so each label goes back to "---", not valid, and an empty reply. Each `Readback` also carries a `shown` flag that `showReadback` sets. The header says the reset exists so that a following read shows only its own halves. But the CLI view is meant to follow the window; `setDigit` already copies the window's behaviour for 0. The reset is an extra step the window does not take. I will drop `forgetReadbacks` and the call to it. The `shown` flag probably only served to tell fresh labels from reset ones, so it goes too. I still need to search the project for any other readers of `shown`. `showReadback` keeps setting the text, the validity from `kReadbackGreen`, and the parsed reply.

The edge case to pin down in a test is a lost write confirmation on one half. The sign stores the price (address 2 holds "4567"), yet the write must end with status 1. The message must name row 3, first half, address 2, and the frame that was not confirmed. I also need to check that `writeConfirmed` and `formatReadout` give the same results when labels are not reset before the check read.